The window list's thumbnails sometimes show the wrong picture. Tiles get reused, so when a window's thumbnail cannot be read at the moment a tile is filled (it is unmapped, or closing), the tile keeps whatever image it last had, which may belong to a different window. Also, when windows leave the list and their thumbnails are dropped, tiles filled earlier can still name the dropped image. Drawn, that name is treated as a skin file and cached as missing. Each tile should show only its own window's last thumbnail, or nothing, and never a stale reference.

Right now `FillItem` calls `CaptureThumbnail` and, when that returns an empty key, simply returns, on the idea that the tile keeps its image. That only holds if the tile showed this same window before. Tiles are recycled across indices, so after the list shifts, a tile can keep another window's picture. Separately, `ForgetUnlistedWindows` unredirects windows no longer listed and calls `KitRemoveImageFromCache` on their keys, but it does nothing to the tiles. A tile that was filled before the list changed still carries "file='<key>'" in its background. When it is drawn, the missing cache entry makes the name get looked up as a skin file, and it is kept in the cache as a missing one.

I want the provider to remember which windows currently have a thumbnail in the image cache, in a `thumbnails_` set on the UI thread. `CaptureThumbnail` adds to it after `KitAddImageToCache`, and `ForgetUnlistedWindows` erases from it next to `redirected_`. Then `FillItem` can decide cleanly. If capture fails but this window has a cached thumbnail, it reuses `ThumbnailKey(item.hWnd)`. Otherwise it sets an empty background rather than leaving the previous one. I considered keeping the old early return and clearing images only on removal. But that still leaves recycled tiles showing foreign pictures whenever capture fails, so the tile must be overwritten explicitly every time.

For the stale names, the tiles have to be refilled after anything is dropped. So `ForgetUnlistedWindows` calls `NotifyDataChanged` once it has dropped windows, and returns whether it did. I close the `KitXErrorTrap` in its own scope before notifying, so refilling does not run under the trap. `Remove` used to notify unconditionally after forgetting. Now it notifies only when forgetting returned false, so a removal never refills twice. Its header comment should say the box refills and what the return value means. Other callers of `ForgetUnlistedWindows` probably need a look. The destructor calls it, and notifying from there should be checked for harmlessness, though the destructor's call is unchanged.

Edge cases include a window that has never been captured and is unmapped on its first fill, which now gets a blank tile instead of a neighbour's picture. A window id reused by a new window starts without an entry, since the old one was erased when it left the list. A window whose capture fails but was captured before keeps its own last picture, since the key and the set entry survive until it is unlisted. The `dest` string is built only when there is a key. An empty string passed to `KitSetBackgroundImage` is assumed to clear the background, and that is worth confirming.

A test should fill a tile for window A, then refill the same tile for window B whose capture fails, and expect an empty background. It should fill B after one successful capture and a later failure, and expect B's key. It should remove a window and check that exactly one data-changed notification fires and that no tile still names the dropped key. It should also check that a removal with nothing to forget still notifies once.